The run's values file does not say whether each energy's orbit closed, or why it did not. A reader of the file cannot tell a failed row from a row that simply has no data. The JSON is also uneven: a closed energy has no "reason" key at all. When the standard search gives up partway, the JSON should still say how the run ended, give the warnings it started with, and list the energies reached so far. A standard run should also keep its gain per turn in the saved document. All of this lets scripts read every output the same way.

Today a run writes a values file of 13 columns, and the tests read every one of them as a number. The closure's status and reason appear in the JSON, but only in part. A failed energy carries "reason", while a closed one does not have the key at all, which is why the precise-failure test checks `e.contains("reason") == !closed`. After a default (standard) run, the saved document's closure part is empty. The ValueRows table test skips "status" and "reason" because in a precise run those columns belong only to the table and not to the file.

The need is a simple one. Anyone reading the values file has to cross-check the JSON to learn that a row with empty cells is a failed closure and not a gap. I want the file and the JSON to say the same thing for every energy, in every closure mode.

I add status and reason as the last two columns of the values file, which makes 15. Keeping them at the end leaves indices 0 to 12 where they are, so the numeric-column loops only need their bound fixed at 13, and scripts that index the existing columns keep working. For a closed energy the reason cell is an empty string. I considered a separate status file, or leaving this only in the JSON. Both would keep the split that causes the trouble, so I reject them. In the JSON, "reason" becomes a key that is always present and null when the energy closed, so the shape of each energy object no longer depends on the outcome. A standard run reports "closed" as its status too.

The top level of the JSON gains an "outcome" field and a "warnings" array. The array is always there and empty for a sound run, so consumers never have to test whether the key exists. The harder case is a run that the standard search ends. It still exits with 3 and writes no values file, but its JSON should carry outcome "failed" and the warning it started with. In the test case that warning begins with "26–34 MeV: no orbit in this field", because the orbit at 23.6 MeV reaches the 0.4 m end of the map. The JSON also lists the energies 2, 10, 18 and 26 MeV. The first three are closed with numeric values. The fourth is "failed" with the reason "Radius value error!" and null values. The error stream should say that the standard search failed at Ek = 26 MeV and point the user to the precise closure, which closes each energy on its own.

The saved document keeps the gain per turn even for a standard run: mode 0, the run's gain (0.1 in the test, probably the default), and an empty status. The phase column heading can then name the gain. Elsewhere, the ValueRows test has to stop skipping status and reason. The table header becomes the file header minus one for a precise run, and the file's last two headers must be "status" and "reason". The GUI tests that show warnings before a run and keep the gain per turn probably rely on this same data, but they still need a look.

The tests should pin down these points:
- the values file has 15 columns, and columns 13 and 14 match the JSON's status and reason;
- the reason cell is empty, and "reason" is null, exactly when the energy closed;
- "outcome" is "completed" and "warnings" is an empty array for a clean default run;
- the full failed-run JSON, the absence of a values file, and exit code 3 for a run the standard search ends;
- the stderr hint for that run;
- the document's closure mode, gain per turn and empty status after a standard run.